The TIFF reader's fixture test only proves decoding against files from ImageMagick and tiffcp using uncompressed, LZW and PackBits strips. Deflate-compressed strips, tiled layouts with cropped edge tiles, and Deflate output from ImageMagick and PIL are not checked against real writers. We want the fixture test to also cover those files across bit depths, with and without the predictor, big-endian and lsb2msb fill order, and varied rows per strip, so regressions in Deflate or tile handling are caught.

Right now `kFixtures` lists tiffcp files only for uncompressed, LZW and PackBits strips, plus the ImageMagick set, and `DecodeToTheWritersPixels` checks each one against the writer's pixels. Each entry has a name, a bit depth and a boolean. Every new file I plan to add sets that boolean to false, the same as the nearby tiffcp entries. The problem is coverage, not a known bug. Deflate strips and tiles are what real writers produce, PIL in particular, and no test proves we read them right.

I'll add entries to the existing table rather than write new test functions, because the loop already does the comparison for me. The grouping follows the existing naming scheme. First, tiffcp Deflate strips at depths 16, 12, 8, 4 and 1. These include predictor 2, compression code 32946 as well as the standard one, big-endian files, lsb2msb fill order, and odd rows-per-strip values such as r7, r9, r13 and r20. Second, tiles for every compression: square 64, 32 and 16 tiles, non-square 16x32 and 48x16, predictor with LZW and Zip, big-endian PackBits at 12 bits, and 4- and 1-bit tiles. The comment says the edge tiles are cropped, so the test confirms that padding past the image edge is dropped. Third, ImageMagick's and PIL's Deflate at 8 and 16 bits.

I also have to update the file's header comment to say PIL. The fixture files need to exist where the test loads them, and I still have to check that the reader handles tiles and Deflate before these entries can pass.